In the fertilizer practice import, storing only takes the rows of the kind currently shown. Anyone who assigns liquid rows, switches to the solid kind and assigns those rows loses the liquid assignments. Both kinds should be stored together. Closing the window with assignments that are not yet stored should ask for confirmation first.

Right now `PracticeImport::store()` loops over `shownRows()`, so only rows of the current kind are stored. The kind switch is only a view filter, and the rows of the other kind still keep their fertilizer and dose in `rows_`. That means the user's work on the hidden tab is dropped without any warning. The fix is to loop over all of `rows_` and skip only rows whose `pref` maps to no kind, using `practiceKindOf(r.pref)`, because those are never shown either. I'm not changing `shownRows()` itself, since the UI still needs it to filter what is displayed.

One effect is that the incomplete count now includes rows of the other kind. In the existing test, solid row 4 is given nothing, so incomplete goes from 2 to 3 and the summary text changes to match. I'm also adding `hasAssignments()`, which checks every row for a nonzero fertilizerId or dose. The close handler can then ask `kUnstoredPracticeQuestion`, though wiring that into the window still needs a look. A new test should assign liquid rows, switch to solid, assign a solid row, and then check that all three stored entries come out in order and both fertilizer balances update.